The grid's default text measurement breaks on extreme fonts. A font with a huge point size or a huge pixel width makes text widths and line heights overflow a 32-bit twip value, so the results wrap around to garbage or become undefined. Word wrapping in the line count can also overflow when it adds such widths together. A size that is negative or otherwise nonsensical should measure as nothing. Measures should stop at the largest extent the grid can hold, which is INT32_MAX twips, so that layout of an oversized font stays predictable and does not wrap into negative sizes.

Right now DefaultTextMetrics::TextWidth multiplies the character count by a per-character twip width and casts the rounded result straight to int32_t. For a font such as size 555555555, or width 555555555, that double is far past INT32_MAX, and the conversion to int32_t wraps it around to garbage. LineHeight has the same problem in a different place. It takes ceil of the pixel height, casts that to int32_t, and multiplies by TwipsPerPixel in integer arithmetic, so it overflows there too. Neither function guards against a negative size. LineCount keeps `used`, `spaceWidth` and `word` as int32_t, and `used + spaceWidth + word` can overflow even when each part is in range.

I'll add one local helper that turns a double measure into twips. It returns 0 for anything not greater than zero, which also covers NaN. It returns INT32_MAX at or above that value, and otherwise rounds the measure. Both TextWidth and LineHeight will route through it, and LineHeight will do its multiplication in double before converting. In TextWidth I'll cast font.Width to double before multiplying, so that product is done in floating point too. In LineCount I'll widen the running sums to int64_t. Then two INT32_MAX words plus a space compare correctly against wrapWidth, and each such word gets its own line. I'm clamping rather than raising an error because a measure is a layout answer and has no error path. Refusing bad fonts belongs where fonts come in: the grid file loader now rejects sizes above MaxFontSize and widths above MaxFontWidth. The header comment on TextWidth should state the INT32_MAX bound.

Tests should cover three fonts. A huge size should give INT32_MAX for both width and height. A huge width should give INT32_MAX for the width while the height stays normal for the default size. A negative size should give 0 for both. Finally, "abc def ghi" in the wide font with a wrap width of 1000 should count as 3 lines.